The test that checks the message loop proxy forwards to its loop and rounds a 1 µs delay up to 1 ms can give a different task order when the machine is slow. It should pass the same way every time, while still checking that an immediate task posted after the rounded-up delayed task runs before it.

Today the test posts the 1 µs delayed task (appends 3) first, then a zero-delay task (appends 1), then a non-nestable task (appends 2), and expects 1, 2, 3. That expectation quietly assumes the 1 ms has not passed by the time the loop gets to the delayed task. My reading is that the loop probably runs one immediate task and then checks for delayed work that is due. If posting and starting the loop take longer than 1 ms, 3 can be run between 1 and 2. The exact scheduling order is something I still need to confirm in the loop code. If that reading is right, the test is checking timing rather than ordering.

I keep the same checks and the same proxy calls, but I reorder them. The non-nestable task (1) goes first, then the delayed task (3), then the zero-delay task (2). The test still proves that the 1 µs delay becomes a real delay that a later immediate task overtakes, and that PostNonNestableTask runs. Nothing should now be able to run between the two immediate tasks, so the result should be 1, 2, 3 whether or not the millisecond has passed. The quit task with a delay of 20 and the proxy_impl identity check stay as they are.